While «Пуск» runs, the progress bar shows only a bare bar. Nothing tells the user that Esc stops the run, and once the run ends nothing reports what happened. Worse, the bar can show an old count for a long time: after a burst of quick squares it may not be repainted while a slow square is being traced. I want the bar to show the count and mention Esc, and to stay current even during a slow square. When a top-level run ends, the window should say whether it finished or was stopped, how many squares were drawn, and how long it took.

Today RunProgress turns the bar's updates off on every SquaresDone call and turns them back on only if it decides to paint. It paints on the first square, on the last square, or once 16 ms have passed since the last paint. If a square arrives sooner, the bar's updates stay off, and nothing turns them back on until the next square or the destructor. After a quick burst followed by one slow square, the bar is frozen for that whole square. That is the stale-bar complaint. The bar also carries no text, so it cannot tell the user about Esc.

Showing text makes painting more expensive. QProgressBar repaints itself at once when its text changes, and a paint with text costs about a millisecond, more than many squares' lines. So I keep the trick of turning updates off around setRange and setValue and then back on, which defers the paint to the next pass of the event loop. I move it into a Show() method that always finishes with updates on, so the bar is never left with its updates disabled. I also raise the paint interval to 100 ms.

To keep the count current, I add a single-shot QTimer. When a square comes inside the interval and no paint is pending, I start the timer for the time left in the interval. Quick squares are then shown together at most one interval later, and a slow square that follows them still gets the bar painted. The first square, the last square and any square after the interval still call Show() right away, and Show() stops the timer. I could not simply drop the throttle, because that would bring back a costly paint per square. The timer needs the event loop to run during a run; I believe it does, since events posted during a long trace are handled, but I will confirm that.

The constructor saves the bar's format, tooltip and text visibility, then sets the format to "%v из %m — Esc останавливает «Пуск»", adds a tooltip and turns the text on. The destructor stops the timer and restores all three. A nested run restores the old maximum, value and visibility as before and says nothing. A top-level run calls Show() once more so the final count is set, hides the bar, and passes a summary to a WindowNotice. The constructor therefore takes that notice, and the main window has to create one. SquaresDone now stores done and total so the destructor has them.

The summary reads "«Пуск» закончен" when done >= total and "остановлен" otherwise, followed by the count and the time from a timer started in the constructor. The time uses two decimals under 10 seconds and one above. The noun agrees with the total: "квадрата" when the total ends in 1 but not in 11, "квадратов" in every other case.

The tests have to change with this. The Escape test waits for valueChanged to reach 1, but once updates are throttled the bar no longer steps through every value, so it should post Escape from a draw hook on the third random draw instead. The test that counts squares should check only that the final value is 8, plus the "закончен: 8 из 8 квадратов" notice and that the notice hides on the next command. The Escape test should check the "остановлен" text. A new test should run RunProgress directly on a bare bar and notice, and pin down that the bar is painted while a square takes long after a quick burst.